When a note file is damaged so that a node names a parent that does not exist, or a set of folders end up as each other's parents, those nodes and everything under them never appear in the tree. Path lookups cannot reach them either. The data is still in the file but cannot be seen or recovered. Such nodes should show up at the top level, so that nothing in the file is lost from view. The tests need a fixture that reproduces both cases.

Today TreeRows walks down from parent 0 only. A node whose nParent names a record that is missing is never reached. Folders that point at each other, like A and B, are never reached either. The path-vector guard stops endless recursion but does nothing to make those nodes visible. I am changing the walk to keep a set of nodes already shown. After the normal pass from the top, it makes one more pass over every pointer and shows anything not yet seen at depth 0. Nodes whose parent Data_GetItem cannot find go first. A stable partition keeps their order otherwise. The shown set also breaks cycles, because a node is emitted once at most. FindNodes currently starts from parent 0, so it misses these rows. It has to match the first path part against depth-0 rows instead.

The generator writes these fixtures. I am adding one that builds the bad cases through the normal document API and then rewrites nParent afterwards. The folder Lost gets parent 99, which does not exist, and has a note inside it. A gets B as its parent, and B is already a child of A, which closes the cycle. Tests should check three things. Lost and its note are visible, listed before the cycle. A and B each appear exactly once. A path lookup through Lost finds "inside".